The SysEx exchange core and the PortMidi port layer live together, and the exchange probably decides on its own where a decoded answer belongs by reading the editor's current group and control. That makes it hard to test apart from the editor and hard to see what an answer will overwrite. The exchange should be its own unit, and every caller should say which record, LCD text or byte buffer an answer fills. The panel's small text conversions (Latin-1 messages, fixed-width byte names) should also be shared rather than kept private to one file.

Today `WaitIncomingSysex` on the panel hands `WaitSysexAnswer` only the `values` buffer and `param_address`, along with the action, the input buffer, the timeout, the error byte and a step hook. Answers about a control still have to end up in that control's record and LCD text, so the exchange code probably finds them through `CurrentGroup`, `ControlIndex`, `AddressedRecord` and `mylcdstring` itself. That guess fits the exchange file including `record_access.h` and `config_tables.h`. The destination is decided inside the exchange, hidden from the caller and tied to editor state that a test has to set up by hand.

I'll split the exchange out of `Midi_Ios` into its own unit. Device listing, opening and closing, and the reporter stay in the port layer. Answer collection, classification, decoding and the paced wait move to the new unit. `WaitSysexAnswer` will take one destination value in place of `values` and `param_address`. That value carries the control index and group, a pointer to the record, a pointer to the LCD text, the values buffer and the parameter address. Another option is to keep the globals and just move the file, but that leaves the hidden coupling, and the tests would still have no way to state the target. Passing a pointer per destination also lets the decoder see when there is nothing to write.

On the panel, `WaitIncomingSysex` builds that target from `ControlIndex` and `CurrentGroup`, so what the editor does in practice stays the same. There are two edges. The record pointer is only set when `CurrentGroup < GROUP_NB` and `ControlIndex <= LAST_CONTROL_INDEX`. Outside those bounds, during common-parameter or identity waits for example, it stays null and no index into the tables goes out of range. The LCD pointer is only set for controls at or above `FIRST_GROUP_CONTROL`, because only group controls have a text in `mylcdstring`. The decoder will need a look to make sure every path checks for null before writing through either pointer. The index and group are still copied as bytes even when out of range, since answers may echo them for matching.

The text helpers move too. The panel's private `Latin1` becomes a shared `DeviceText`, used for the reporter's dialog, the refused-request box and the identity fields. `FixedText` becomes `FixedWidthText`, and it still keeps exactly the given number of characters, spaces included, for the group name read back under `COMMON_PARAM_GROUP_NAME`. The exchange needs the same byte-to-text conversion when it fills LCD strings, so one definition in a shared header is better than separate copies. The panel now includes `exchange.h` for the new signature and `device_text.h` for the conversion.

Other places also have to change. Every caller of `WaitSysexAnswer` has to move to the new argument order. In the MIDI tests, the helper that sends and waits builds the target much as the editor does, except that it sets the record pointer without the editor's bounds check. I'll put a small static `Target` helper on the test fixture, with `values` and the address as optional arguments. The `timer_wait` and `serial_nb` globals go with the exchange, since the wait and the identity decoding use them. Anything else that includes `Midi_Ios.h` for the exchange declarations will probably need `exchange.h` as well.

Tests should check that a control answer lands in the record and LCD text named by the target, and nowhere else. A target with no LCD pointer, for a control below `FIRST_GROUP_CONTROL`, must not write any text. Common-parameter answers should fill `values` for the given address. The group name read back should keep its trailing spaces and its exact length. Existing tests for timeouts, stale events and refusals should pass unchanged with the new call form.